Looking up which words hold a given letter at a given position is most of the time a pattern search takes. Today the column's own lookup copies numbers one at a time. The search code keeps a separate, faster copy of the same logic. Both fill the output with zeros before overwriting every entry. I want a single fast lookup on the column that search and callers share, with each number written only once, and the same results as now.

Right now `WordColumn::numbers` reserves `posting(position, letter).count` and calls `appendNumbers`. For each run, `appendNumbers` resizes the vector, which zero-fills the new tail, and then a scalar loop writes `base + entry[i]`. The search side has its own `listOf`, which sizes a `std::vector<std::uint32_t>` to `p.count`, also zeroing it, and then uses the SSE2/AVX2 `widen`. So the logic is duplicated, and every list is written twice. I'll move `widen`/`widenAvx2` next to `WordColumn` and make `numbers` the single path that writes each run straight into `out.data() + begin`. I'll drop `appendNumbers`, but I still need to check for other callers.

To skip the zero fill I'll give the vector an allocator whose value-initialising `construct` does default-initialisation. A raw buffer would drop the vector interface that callers and `QCOMPARE` rely on, and reserve-plus-push_back adds per-element overhead. This relies on the runs covering `[0, p.count)` with no gaps, so I should confirm the last run end equals the count. `numbers` also needs to return empty when `m_postings` is empty, not only for out-of-range arguments. The type change spreads to other code: the results in `frmMot::recherche` and the test alias, and probably `textScan`, which should become generic over the result type. A test should pin down exact lists, including case folding and a column large enough to cross run boundaries.